The fake HTTP server used by our tests cannot model a body that arrives slowly but steadily. It can delay the start of the body or drop it part way, but it always writes pieces of up to 64 KiB back to back. That leaves the client's stall limit untestable on two counts. We cannot show that a transfer which goes quiet mid-body is ended, and we cannot show that a slow trickle, quiet less than the limit each time, is left alone. Test routes need a way to set how big each body piece is and how long to wait between pieces.

Today `TestInternet::handle` streams a route's body only when the route is chunked, declares a length, has a `body_delay`, drops after some bytes, or is generated. Otherwise it hands the whole body to `set_content`. In the streamed case `write_from` pauses once at offset 0 for `body_delay`. It then writes a piece of `min(end - offset, 65536)` bytes per call, so a short body goes out in one write with no gap anywhere after the start. To exercise a stall limit I need bytes followed by silence, and slow bytes that never fall silent for long.

I'll give `Route` a piece size that defaults to 65536, which keeps existing routes unchanged, and a piece delay that defaults to zero. In the handler a nonzero piece delay must also force the streamed path, or a plain body would bypass it. I clamp the piece size to at least 1 with `std::max` (hence the `<algorithm>` include), because a route set to zero would otherwise loop forever writing nothing. The pause happens only when `offset > 0 && offset < end`. That means no wait before the first piece, which `body_delay` already covers, and no wait once the body is finished, so ending or dropping the connection stays prompt. I capture both values by copy in the lambda, as the others are.

The client test should pin down three cases. A delayed head fails with the "Transfer stalled" message. A body of 2-byte pieces with a long gap after the first piece fails the same way. A 1-byte-per-piece trickle whose total time exceeds the stall limit, but whose gaps stay under it, completes and parses.